At a function's return, the caller's recorded locals order is refreshed a second time. The caller has been waiting on that call since it began, and its order was already refreshed then. The caller's order should be refreshed only when the caller's own open call is on top of the stack.

Right now refresh_caller_locals_order looks up the caller and then looks at state.call_frames. If the frame's own call is on top, it steps past it and then checks whether the entry below is the caller. So the caller's order is taken from locals_orders and run through refresh_locals_order in two cases: when the caller is on top, and at the frame's return. The second case adds nothing new. The caller has not run since it made the call, and it was refreshed back when its call was on top. An extra refresh still costs a take and a walk of the slots. It can probably also move names that have two slots, since such a name can shift at any refresh.

I'll cut the check down to one condition: stop unless call_frames is non-empty and its back() is the caller. I'll put the reason in the comment so nobody brings the skip-over back. Edge cases are an empty stack and a missing caller, and both still return early. A test should check two things. The caller's order still refreshes when the caller's call is on top. A return alone leaves the caller's order untouched.